The colour type and its named colours (black, white, yellow, blue, green, cyan) currently live in the month-grid header. Any other part of the program that needs colours has to pull in the whole grid model. Colours should be available on their own so unrelated code can use them without that dependency.

Right now the month-grid header defines Couleur, which is three uint8_t channels with a defaulted equality, plus the constants noir, blanc, jaune, bleu, vert and cyan, all in namespace orbilune. CaseJour and the rest of the grid use them. Nothing about a colour depends on days or dates. The only reason other code would include the grid header for a colour is that this is where the type happens to sit.

I'm moving the struct and the constants unchanged into a small kernel header next to date_civile.h, in the same namespace. The grid header then includes it, so everything that reaches Couleur through the grid still compiles. I'm not redefining or aliasing it in the grid header, because two definitions would give an ODR error. The new header needs its own <cstdint> include. The grid header probably still needs <cstdint> for other fields, and I'll check that. Callers that only want colours should switch to the new include. A test should check that the new header compiles alone and that the constants compare equal to their expected RGB values.